When a generate run finishes, the summary says only how many files were processed and how many articles were written. It gives no account of the chat messages: how many were found, how many were used, and how many each filter dropped. Users can't tell why a run produced few articles. The end-of-run summary should also report those counts, added up over every source. The status line should keep its single line.

RunFiles builds one GBK string, "处理完成，共处理 n 个文件，生成 m 篇". It stores it in outcome.summary, puts it on the status line, passes it to host.showSummary, and then restores the resting status text. Each file's load result already carries its message counts. They are just never collected. So in the per-file loop I'll add result.messages into a MessageCounts field on RunOutcome, next to filesFailed. I'll do it for every file processed, including failed ones, before the stop check, so the file during which a stop arrives still counts. Then the summary becomes the old first line, a "\n", and MessageCountsText of the totals.

The status line can't hold several lines, so setStatus gets only the first line and showSummary gets the whole text. The generate command prints summary through ToTerminalLine, which probably flattens or rejects newlines. It has to switch to a multi-line conversion. The RunOutcome header comment should describe the new layout. Tests should check the exact counts lines for one file and for two files added up, and that a stopped run still prints the first line, the counts, and the folder line.